When a decimal or hexadecimal digit file cannot be written, for example because the disk is full, the failure throws. The heap blocks that the digit output step allocated are then never freed. They stay in a heap that the caller destroys, so a failed write leaves allocations behind. The user's fix is to free space and try again, so a stop caused by a full disk should end cleanly. Every block the digit writers take should be released on both paths: normal completion and an exception passing through.

In the decimal writer, qzr_write_dec_digits_B, four heap blocks are taken with qm_heap_alloc or through the local reserve helper. These are the output words `out`, the conversion `workspace`, the raw digit bytes `raw` and the verification `work` area. Each is freed by an explicit qm_free at the point where it stops being needed. The frees only run if control reaches them. digits::write_digit_files runs while `out` and `raw` are both live. If it throws on a full disk, neither block is freed. The hex writer has the same shape, with `raw` alive across its write_digit_files call. The heap is destroyed by its caller, so an unwinding exception leaves those blocks sitting in it.

I could wrap the write in a try/catch that frees and rethrows. That is clumsy with four blocks that have different lifetimes, and it has to be repeated in every writer. An owning handle is simpler and matches how the blocks are used. I'll add a small deleter, heap_free, that calls qm_free, and an alias heap_owner<T> for a std::unique_ptr with that deleter. Both go in the support namespace in the heap header, which will need <memory>. Any step that allocates scratch and then does something that can throw can reuse it.

The existing order of frees matters. `workspace` is released right after conversion and before `raw` is allocated. `raw` is released after the trailing-digit hash T is computed. `out` is released after R is hashed and before `work` is reserved. This probably keeps peak heap use down, and it may matter for the heap's allocation order. To keep that order I'll call reset() at the same points where qm_free is called now, rather than letting everything live to the end of the scope. I'll keep plain `u64* const out` and `u8* const raw` aliases taken from get(), so the arithmetic such as out + W and raw + offset reads the same. The handles are used with .get() where they are passed to the backend.

reserve currently returns nullptr for zero bytes. It will return an owner wrapping either the block or nullptr. A unique_ptr whose pointer is null never calls its deleter, so the zero-byte case costs nothing. qm_fatal for an unplannable size still fires before anything is allocated. If with_attempts, the backend or verify_or_stop stops the run, the owners also release on unwind.

The hex writer gets the same treatment with a const owner for `raw`. Its explicit free after write_digit_files goes away, because the scope ends shortly after and the owner releases the block there. Indexing becomes raw.get()[i] for the counts. Other steps elsewhere that allocate around file writes probably deserve the same look. The checkpoint writing is already being reworked to report the errno and full path of a failed write, and that is separate from this.

A test should fill the volume under the digit output folder so that write_digit_files fails. It should then confirm that the heap holds no blocks after the failure. qm_heap_free_space returns end minus base when the heap holds no block, so the test can compare against that, or use whatever the harness uses to detect leaks. It should cover both the decimal and hex paths. A normal run should produce the same digits and hashes as before, which shows that the new release points did not change behaviour.